The window has no Student Photos menu, so there is no way to point the program at a class photo folder or to print photos. The menu needs "Default" and "Browse..." for the folder, remembered between sessions and reflected in the checkmarks and caption. It also needs "Print Screen Photo..." for the photo on screen and "Print All or Flagged Photos..." for every class photo sheet. Each print command should work only in the right view and say which view is needed otherwise. Cancelling the folder or printer dialog must change nothing and print nothing.

Today the photo views exist: the single photo beside the grid, the class photo sheets, and paging through those sheets with PageDown, Picture7_KeyDown and Picture7_Click. The photo commands are still missing. A test, CommandsNotBuiltAreNotOffered, asserts that mnuStudentPhotos, mnuPhotoFolderLocation and mnuPrintPhotos are not declared. The folder can only come from what was saved before, and printing is not possible at all. I am adding the menu in DeclareMenus after the View menu. It has Default, which starts checked, then Browse..., a separator, and the two print entries. I am dropping those three names from the not-offered list, which leaves mnuSendEMail.

For the folder commands I want a separate translation unit for the Student Photos menu, listed in the header's file map beside the photos file. It sits next to the display code but stays apart from it. BrowseForDirectory wraps the "Select Directory" dialog and returns "" on cancel. Cancel must not touch PhotoFolder, the checkmarks, the caption or the settings, and the test checks that no PhotoFolderLibrary "1" entry appears. A chosen path keeps no trailing slash, so "/srv/class photos/" becomes "/srv/class photos". That value is stored under PhotoFolderLibrary "1", Browse becomes checked and its caption becomes "Change..." followed by the path. Default clears PhotoFolder to "", stores "", checks Default again and puts the caption back to "Browse...". The same caption and checkmarks must also appear when startup restores a reachable folder, so the existing start-up test gains those checks.

For printing, the two entries are limited to particular views. Index 0 needs the grid with photo or the class photos view. Otherwise it shows "Change the View to Grid with Photo or Class Photos" with OK and the title "Velmar System". Index 1 needs the class photos view, and from any other view, including the grid with photo, it says "Change the View to Class Photos". In these cases no dialog opens and nothing reaches the paper.

The printer choice goes through a scripted dialog runner. PhotoPrinter shows the printer form and returns nullptr when it answers "False", so cancel prints nothing. I keep the chosen surface behind the services as a PageSurface, not as a concrete printer. That lets a test swap in FakePrinters with a recording surface.

PrintPhoto prints one picture on the current page and leaves ending the page or the document to the caller. A taller-than-wide picture prints upright, landscape pictures print landscape, and each is fitted to the page. The single photo prints at half size. With one student and no photo file, the placeholder's box is taller than wide. The recorder should then report orientation 1, one picture, and "enddoc 1 pages".

Print All walks the sheets from the first. It prints each sheet, starts a new page between sheets and ends the document after the last. I have to decide what is left on screen afterwards. I leave the last sheet showing rather than restoring where the user was. With ten students on sheets of nine, the test checks "newpage 2" and "enddoc 2 pages", with SheetFirst at 10 and SheetNext at 11. A very small sheet area (20 by 20) is an edge case. It must still move forward and finish, and with three students it ends on "enddoc 3 pages" with SheetFirst at 3. The test fixture rebuilds the form with the scripted runner, the fake printers, a bin directory and a MissingPhoto.jpg placeholder, and carries over the book and photo folder.